Finishing a level should update the stored best move count only when the new count is lower, and the better result should still be there on the next run. This matters most right after a damaged records file was replaced, when the best is back to 8.

The history test already shows that a damaged records file is replaced and that `BestOf(LevelKey(LevelRecord))` reads 8 after `SetUpLevel`. It stops there, so nothing yet checks what happens when the player then solves that level. The risks are a worse result overwriting the best, a worse result being reported as a new best, or a better result that is only kept in memory and lost on the next run. That last risk is the one most likely to go unnoticed after the file was rebuilt. I need to check that the solve path keys on `LevelInPlayKey`, compares against the current best, sets `LastSolve.newBest` only on a strict improvement, and writes the record back to the file.

I will extend the existing test rather than write a new one, because the state right after replacing the damaged file is exactly the case to cover. The test sets `LevelInPlayKey` to the level's key, records 9 and expects no new best, then records 7. It then calls `ResetRecordsState` to act as a fresh run and expects `BestOf` to return 7, which proves the value came back from disk and not from memory. An equal count of 8 is an edge case I should decide on, probably not a new best, though this test leaves it open.